Each unit of a multi-port tray programming run repeats, inline, what a single-port program run already does: it tests and claims the port, reports a port that will not open, sets up the job environment, and tidies the target note afterwards. The two copies can drift apart. The tray also reads a process-wide stop flag. When the firmware is refused, it prints its own copies of the failure lines and never reports that the firmware file could not be opened. Every unit should behave and report exactly as a single-port run does, with unchanged output, JSON and exit status.

Today RunTray is one long function. It builds a front console, one console per unit and one stop gate per unit, with the gates tied to the global g_stop. It reads the firmware once and then either refuses it or starts a thread per unit. Each thread body is a private copy of the single-port program flow. It fills a DownloadJob by hand and calls BeginProgram with a TestJobPort lambda. It prints PortOpenFailText and MissingPortHint itself, and it fills a JobEnvironment field by field. After DownloadWorker it releases the claim, prints TestBootloadersHint and trims trailing newlines, carriage returns and spaces from targetNote before printing it. The identify command has its own third copy of the port test. So one fix to that flow has to be made in three places.

The single-port steps are moving into a shared per-unit runner in job_run.h. It is built from the command name, the port, the console, a stop request and a gate. It hands back a prepared job, starts the download (port test and open-failure notices included), supplies the environment, and finishes with the target note and the test-bootloader hint. Identify already uses it through TestPort. The tray should use it the same way, so that a unit's thread only adds the firmware fields, calls DownloadWorker and records the result. I'd rather reuse that runner than keep a tray-specific copy, because the copy is exactly what drifts.

The global stop flag goes too. The tray owns an atomic stop request, starting at kStopNone. The per-unit gates point at it, it is passed to RunWithStopSignals, and the exit status reads it: 0 when every unit programmed, 130 when a stop was requested, 1 otherwise. To keep RunTray readable, I'm gathering the run's state into one local struct. That state is the settings, the units, the display stream, the terminal, the front console, the unit consoles, the stop request, the gates and the results. The struct holds settings and units by reference, which is fine because it lives only inside RunTray. Each thread writes only its own results element, so no locking is needed. The JSON array moves into its own function with the same fields and layout.

The Console constructor no longer takes the firmware path, so both the front console and the unit consoles are built without it. Probably the firmware path used to be there to word the "file could not be opened" message. Now the job reports an event carrying the path, and the conversion passes back a notOpened flag. The refusal path has to match. When firmware.notOpened is set, each unit console should get that event right after the first kept line, since the conversion's refusal is its first line. After the kept lines it should print the shared file-loading-fail status line and error box text that the job now uses, rather than its own literals. The hex-check line is still added only when the firmware kind is not Unreadable.

Some edge cases need care. The notOpened event must fire once per unit and only at index zero, and only if there is a first line at all. The plain-hex notice still goes to the front console before any unit runs. The terminal's bar still ends after the threads join or the refusal. Each unit's elapsed time still runs from the start of its thread, and UnitEnded still gets the EndedState of its outcome.

Tests should pin down several things. A tray with a missing firmware file gives every unit the refusal lines, the not-opened event and the error box, and exits 1. A port that will not open in a tray prints the same reason and hint as a single-port run, with no hint when the port is busy. A stop during a tray run exits 130. The JSON array keeps one object per unit, in unit order, with the same fields as before.